Once a bank is removed from the list of banks in the trainer, its backups stay on disk, but nothing in the list leads back to them. The "Copie di sicurezza…" button only works on a bank that is still listed. A user who removes a bank by mistake cannot bring it back from the trainer. The list should offer a way to see the removed banks that still have backups, restore one of them, and find it back in the list and selected. The way in should only be available when such a bank exists.

Today frmBanche fills m_banche from the installed banks and offers Usa, Installa, Rinomina, Togli and Copie. Copie opens frmCopieSicurezza for the selected bank's file, so it needs a bank that is listed. After Togli, the bank's file is gone from m_banche, but its backups remain. No button reaches them, so a removed bank is lost as far as the UI is concerned. The backups logic can already enumerate removed banks through BancoTool::BancheTolte, and a new ModCopieSicurezza::BancheTolte wraps it, taking the files currently listed and skipping those. I can build on that and don't need to scan the data folder myself.

I plan to add a separate button, cmdTolte, "Banche t&olte…", placed next to cmdCopie. Extending Copie to work without a selection would mix two different lists in one dialog. A dedicated dialog, frmBancheTolte, lists the removed banks and from there opens the backups of the chosen one. It reports back which file, if any, was restored. I have to pick the mnemonic with care: the other buttons already use their own letters, and the test suite gains a helper that collects mnemonics, probably to check that no two clash. "o" seems to be free.

The button should only be enabled when there is something to show. Checking on every AggiornaPulsanti call would mean scanning the disk on each selection change. So I compute m_bTolte once in Riempi, after m_banche is refilled, by asking BancheTolte with the listed files. AggiornaPulsanti then just reads the flag. A small helper, FileElencati, turns m_banche into the vector of file names. The same vector is passed to the new dialog so both agree on what "removed" means.

After the dialog closes, the cases differ. If nothing was restored, the user may still have pruned backups in there, maybe down to none. So Riempi has to run anyway to recompute m_bTolte, and it should keep the previous selection, or the bank in use if nothing was selected. If something was restored, Riempi selects the restored file so it shows up in place. If the restored file is g_sFileDati, the same rule as Copie applies: set m_bInUsoCambiata so the set-up screen reopens on the bank in use. I need the selection captured before exec, because Riempi rebuilds m_banche and the pointer from Selezionata would dangle.

Other pieces change with this. The header gains the member, the two private functions and the flag, and its comment lists cmdTolte among the named widgets. The CLI help for "banche" and "backup --nome" follows the same idea on the command line. The shared test helpers for finding widgets and waiting for modal windows move into a support header so the new dialog can be driven too.

Tests should pin down several things. With no removed bank, cmdTolte is disabled. After Togli on a bank with backups, it becomes enabled. Opening it and restoring brings the bank back into tblBanche, selected. Pruning every backup of the only removed bank leaves the button disabled after the dialog closes. Restoring the bank in use marks the in-use change. Mnemonic letters in the list remain unique.